Values can be shown as the editors show them (the field's pattern, times as h:mm:ss, plain numbers with only the decimals their step allows) only inside the table and report formatting code, where the helpers are private. A compare with the instrument, which lists each difference as "PC vs instrument", needs exactly the same text. Otherwise it shows numbers differently from the editors and the reports. Make this one formatting available wherever a field's spec is at hand, with or without its unit.

Today the report code has file-local helpers: `isTime`, which compares a format with "h:mm:ss"; `fieldText`; and `fieldTextWithUnit`. `fieldText` uses `SecondsToTime` for times and `FormatNumber` with the pattern when there is one. Otherwise it picks 0–3 decimals from the step and strips trailing zeros and a dangling point. The compare needs the same strings, for example "Rate 2.5 (PC) vs 1.6 (instrument)" and "Period 0.25 (PC) vs 0.5 (instrument)". Copying the helpers would let the two drift apart, so the formatting belongs with the field spec. I am making `text`, `textWithUnit` and `isTime` members of `FieldSpec` and defining them next to `minSteps`/`maxSteps`. The report code then calls `spec.text(v)`, `spec.isTime()` and `FieldSpecOf<L>(rate).textWithUnit(...)`, and it drops its modutil, numbers and cstring includes; modutil and cstring move to this file, which already includes numbers.

The behaviour must stay byte-for-byte identical. A time rounds half-even to whole seconds. A pattern wins over the step rule. `textWithUnit` adds the unit only when it is non-empty and the field is not a time, because h:mm:ss already says what it is.

Now that `isTime` runs on every entry a caller might reach, I recount the film table. Its declared size of 29 is one more than the fields it lists, which I count as 28. The extra entry would be value-initialised with null strings, and `strcmp` on a null format would fail. So the size becomes 28. Tests should check that the report cells are unchanged and that the compare prints values in exactly the editors' form.